Form submission in the web view escapes field names and values with its own code, calling ICU directly and doing its own percent-escaping. The string-encoding library should offer this escaping in the form's charset, the way browsers send it, so the view stops duplicating charset conversion.

Today sendForm runs each name and value through encodeFormText, which opens an ICU converter by charset name with an XML-decimal escape callback and falls back to the UTF-8 text on failure. It then passes the result through urlEncodeForm, which keeps alphanumerics and "*-._" and writes every other byte as %XX. The library already has dataUsingEncoding and escapeBytes, but encoding there stops at the first character the encoding cannot hold. Forms instead want "&#N;" for such a character. So I'll factor an encodeText that takes a references flag. icuEncode also needs the flag, so it can choose between the ESCAPE callback and the STOP callback. The ASCII and Latin-1 branches have to write the reference themselves.

The new formComponentEscape(s, NSStringEncoding) should fall back to UTF-8 when no converter opens, keep ALPHA DIGIT * - . _, and escape a space as %20. sendForm maps the charset through encodingForIANACharSetName and defaults to UTF-8. Tests should pin down: an unrepresentable character becomes %26%23N%3B, GBK bytes are percent-escaped, a space gives %20, "~" is escaped, and an unknown charset falls back to UTF-8. I also need to check that the out buffer, sized at u.size()*4+16, is enough once references are written.